The value reported for "copies" in a job's description comes from a dense one-line conditional. It is hard to read and easy to break when the copy rules change again. It should read clearly while reporting exactly the same value as today.

Right now Describe picks the copy count and clamps it inside a single ternary. If the job has a "copies" attribute and the document format is not image/png or image/jpeg (for those formats papplCopies is true), the attribute's integer is clamped to between 1 and kMaxCopies. Otherwise the literal 1 is used. The clamp sits on only one branch of the ternary, which makes the expression awkward to read and awkward to extend.

I want to split it in two: first choose the raw count (the attribute's value, or 1), then clamp that count once and store its string in fields["copies"]. The clamp now applies on every path. The fallback of 1 is unaffected as long as kMaxCopies is at least 1, which it probably is, though I should confirm that. Results should not change. A test should check that a zero or negative copies value gives 1, that an oversized value gives kMaxCopies, and that PNG and JPEG jobs and jobs without the attribute give 1.